The plans tab can move a feed backwards. If a poll returns an issue older than the one a lottery's plans were last stepped on, which happens when a server answers late or from a stale mirror, the plans should not be stepped again. Also, when I re-select a lottery on the issue it already ran, the plan text area stays empty until the next draw. I want older draws shown but never stepped, and a re-selection to bring the reports back at once without changing stored plans. Issues should compare as whole numbers, across day boundaries.

Right now the feed state remembers one last-seen issue per lottery group, and a cycle dispatches when the polled issue differs from it. The present test pins the re-selection case as "shown, nothing dispatched". A selection also empties the plan text area, so the user sees an empty area until a new draw arrives. An issue older than the last one probably counts as different under that check, which means it would be dispatched and the stored plans would step backwards. No test covers a backwards feed today.

I want a per-lottery record of the newest issue actually handed to the plan kinds, keyed by the lottery code and not by the group. That way cqssc and jxssc each keep their own position. A poll older than that record is still displayed, but it runs no plan step. A poll equal to it counts as already run. For the comparison I'll add a free function, `issue_is_older`, that reads every digit of the text as one whole number, date included. A string comparison breaks on "999" against "1000". Parsing only the part after the dash breaks at a day's end, where "20150301120" has to come before "20150302001". Reading all the digits handles both cases, ignores the dash, and makes "0999" older than "1000". When either side has no digit, such as an empty string or "abc", the function returns false. That way a garbled or missing issue never blocks the feed.

For the empty-area problem I don't want to re-run the steps, because that would change the store. The decision gets a separate `report_only` flag next to `dispatch`, carrying the same `steps`, so the window can put the reports back into the emptied area while the store stays as it is. I'll use it in two places. One is a re-selection on the issue last dispatched, and the other is a selection that lands on an older issue. The state also needs to know when the area lacks the selected lottery's reports, either because a selection emptied it or because the no-data notice replaced them. I still need to check that the existing notice-to-reports path and the new flag don't both fire in one cycle.

While I'm in this area I'm tightening two types. A step's plan type becomes a `PlanType` value rather than a bare int. The tests build it with a small `T(code)` helper that expects `PlanType::from_code` to succeed, and `types_of` maps back through `code()`. The draw display stops giving a font point size and gives a `NumbersSize` of large or small instead, so the window chooses the actual sizes. The five-digit lotteries stay large, and pk10 and 11x5 stay small. The dispatch-table and draw-display cases need updating to match. The include path for the lottery header moves too.

In the scenario helper, each step gets a `reports` field that defaults to stepped-or-none. Every cycle then asserts `report_only` explicitly, so an unexpected reports-only cycle fails. The race scenario's re-selection case changes to expect the pk10 kinds reported only.

The new backwards scenario should cover several things: an older hsssc issue shown and not stepped, then the newer issue again treated as already run, then the next issue dispatched. It should also cover cqssc across a day boundary in both directions, a selection on an older issue reporting only, jxssc dispatching its own earlier-dated issue after cqssc has moved on, and the older-issue case for pk10 and 11x5. A table test should pin down the comparison itself, including equality, leading zeros, dashes, and the no-digit cases returning false on either side.